Opening a data file in the viewer should refuse anything that is not a regular file, and do so at once. Today a named pipe with nothing on its other end makes the open wait indefinitely. Devices such as /dev/zero and sockets are not turned away either. Folders and pipes should fail cleanly, with a fitting error code, and the viewer should never hang.

At present TLargeFileWrapper::OpenFile opens through ExclusiveFile and then runs its own fstat. That check rejects a folder with EISDIR and takes st_size as the data length, but it lets pipes, devices and sockets through. A FIFO also blocks inside the open call itself, before that check ever runs. The fix belongs in ExclusiveFile::open, so every caller gets it. That means opening non-blocking, refusing anything that is not S_ISREG with a new NotRegular result, and setting lastErrno to EISDIR for a folder and EINVAL otherwise. Once the file is known to be regular, O_NONBLOCK comes off again.

The wrapper then no longer needs its own stat. NotRegular can share the Failed branch and return lastErrno, and the size can come from file_.size(), with a negative value treated as an error. The errno read there probably relies on size() leaving it set, which I should check. The ExclusiveFile tests should cover pipes, folders, sockets, /dev/zero and links to a pipe in every mode, with the open refused right away. They should also confirm that a link to a regular file still opens, reports the right size and has O_NONBLOCK cleared. The old test that opens /dev/full now has to use a read-only regular file instead.